Today, when a teacher collects submissions, every submission gets its own protocol write, its own directory sync and its own delete. On a slow school server, collecting many submissions therefore costs one full protocol rewrite per student. Collecting should get faster by handling all submissions of a step together. It must still never lose a protocol line.

Right now, protokollSchreiben takes one number and an optional separator line. Under the test lock it reads the old protocol with ohneVerknuepfungLesen and rewrites the whole file, instead of appending, because O_APPEND does not hold on the school server. Schritt::eingesammelt calls it once per submission and then deletes the file that was set aside. So a step with many submissions rewrites the protocol over and over. I want the collecting step to gather its finished submissions, sync the target folder once, write all their lines at once, and only then delete the set-aside files. For that, protokollSchreiben needs a variant that takes a QList<int> of numbers.

The single-number version stays, as a thin wrapper that passes a one-element list, so existing callers are unaffected. The separator line still comes first and only once, because only the first submission of a run sets it. Each number gets its own timestamped line, with the same format as before. A test should check that a list produces one line per number in order, with at most one separator line on top. It should also check that a single call still yields exactly what it did before.